The settings window now has a journal page listing today's rows, the positionings per profile, and a CSV export. The performance bench has nothing that measures it, though. Nobody can tell how long the page takes to open on a busy day, or whether a later change slows it down. I want a benchmark that fills the database with a realistic day of journal rows and times opening the page. It should also check that every row actually reaches the grid, so that a fast time cannot come from a page that showed less.

The bench file already has a Bench fixture that makes a database with profiles, the form, and a TSet_Machine window, using alternating dialogs. There is no way to put journal rows into that database, so the journal page always opens empty and tells us nothing. I will add a public helper on Bench, AddJournalRows, that connects to MV.GDB in the bench directory. In one transaction it inserts the requested number of rows through InsertJournalRow from store/journal.h. The rows should look like a working day. Mostly they are kPositioned, with every tenth one kRefused and carrying an "out of range" detail. They cycle through twelve profile names so the per-profile counting has real grouping to do. Their offsets of i*10 keep them within the last hour, so that they count as today. Inserting through the store's own routine is better than hand-written SQL, because the rows then keep the layout the page reads.

The benchmark itself, BM_JournalDay, builds a Bench with five profiles and adds state.range(0) rows, set to 5000. It times window->journal.Open() in the loop, which covers reading, filling the grid and counting. After the loop it checks that JournalRows has range + 1 rows; I read the extra one as a header row. If not, it skips with an error rather than reporting a misleading number. Items processed is iterations × rows, and the unit is milliseconds, because a page of that size is measured in ms.

BM_JournalDay sits below main. It needs no forward declaration for the BENCHMARK registration, because static registration works regardless of placement. The other benches probably follow the same pattern, which still needs a look. A SaveFileName signature in the dialogs stub is only reflowed onto one line.